The device monitor tests click Connect, Send all and Disconnect and then check the result straight away. That only holds while those actions finish inside the click. Now that the device controller hands link work to its own thread as queued jobs, a check can run before the job has even started. The tests can then fail or pass by luck: a Send all can land while Connect still holds the link, and the "closed log records nothing" check can pass with nothing tested. Each test should wait until the link has finished what was asked before it checks anything.

Today these tests treat a button click as done once `click()` returns. After Connect they assert `isConnected()` at once. After Disconnect they fetch the line log at once. `sendAll()` makes a `QSignalSpy` on `transferFinished` and accepts `!transferRunning() || done.wait(20000)`. That fitted a controller where the click itself started the transfer. The controller now queues link jobs. `applyControls` disables Connect, Disconnect and Send all while `pendingLinkJobs_ > 0`, and the destructor drops the waiting jobs with `dropWaiting` before it waits with `waitIdle`. So just after a click, `transferRunning()` can still be false because the job has not begun, and the spy shortcut returns true at once. A Send all clicked while Connect is still pending hits a disabled button and does nothing. A Disconnect that has not run leaves the line log incomplete when it is fetched.

I want one shared wait that the other suites can also use: the controller tests, the simulator window helper and the control panel test. It should wait for the link as a whole to go quiet, probably until its queued jobs are done, rather than for one signal. Waiting on `transferFinished` alone cannot cover connect and disconnect, and it has the race described above. Re-creating a spy in each place would spread the same bug around.

In this file I wait after every Connect and every Disconnect, and `sendAll()` uses the wait with the same 20000 ms limit under `ASSERT_TRUE`. The Connect-then-assert case relies on the `ASSERT_TRUE(isConnected())` that follows, so it does not check the wait's result. The last Connect in the line log test matters most. Without a wait, `lineRecorder().entries().empty()` is true simply because nothing has been sent yet, so the check proves nothing. With the wait it really tests that a closed log records nothing. The monitor and sweep tests need the wait before `sendAll()`, so that the Send all button is enabled when it is clicked.